The test-support helper that reports how many threads exist counts every thread in the process. Sanitizer runtimes and codec libraries start helper threads whenever they like, so leak checks built on this count fail at random. The count should reflect only the library's own threads.

Right now threadCount just returns countEntries on /proc/self/task, so it counts every task in the process. Tests that compare this before and after some operation to catch leaked threads break whenever a sanitizer runtime or a codec library spins up a helper thread partway through. The number doesn't tell me what the code under test left running. The library names its threads with an "HK." prefix, so I can count only tasks whose comm starts with that prefix. For each entry in /proc/self/task I read its comm file.

I'll do the filtered walk inline with opendir and readdir. countEntries only counts entries and can't look inside them. I skip dot entries. If a comm file won't open, the thread has probably exited between the listing and the read, and I just don't count it. comm is short, so a 32-byte buffer read with fgets is enough, and only the prefix matters anyway. I need <cstdio> for fopen and fgets. openDescriptors keeps its current definition. A test should start a thread named with the "HK." prefix and check that the count goes up by one. It should also check that an unnamed std::thread leaves the count unchanged.